The Options dialog has no way to choose whether published pages also play in browsers without Java. Users need a checkbox on the Non Java page to turn the script runtime (tesk.js) on or off. The box should show the stored setting when the dialog opens, and clicking OK should save the user's choice. This lets authors decide whether their pages depend on the applet alone.

The options carry a scriptRuntime value that is stored under the Options section as ScriptRuntime. The Non Java page gets a checkbox for it, with scriptRuntime and setScriptRuntime. The sheet's tests still cover only the browser, message, server path and hints fields, so nothing checks that this value reaches the dialog or gets back to settings. The sheet probably needs wiring: it should pass the stored value into the page when it opens and read it back on accept. I still need to check that part. The tests should fail if either direction is missing.

In the load test I store scriptRuntime as 0 and check that the box is unchecked. In the accept test the box is checked before the user touches it, probably from the default or the stored value. I switch the tabs to the Non Java page before clicking it with QTest::mouseClick rather than calling setChecked. That way the click goes through the real widget on the visible tab. After OK, I check two things: the options read back hold 0, and the raw setting under "Options"/"ScriptRuntime" is 0. For that read I use -1 as the default, so a missing key fails the test instead of passing. This confirms the value is written to the Options section. Other test fixtures pin ScriptRuntime to 0 so their expected page text and publish lists stay the same.